Adding or removing a script command's reference row should not also require editing a hard-coded count in the header. Today the declaration fixes the table at 102 entries, so every new row breaks the build until someone bumps the number by hand in both places. The table should size itself from its rows.

Right now the header declares commandReferences as an extern std::array of CommandReference with a length of 102, and the definition repeats that type and count. Each time a keyword joins the interpreter's command table, its row goes into the reference, and the count has to change in two files. That count carries no meaning of its own. I could make the array's size a shared constant, but that keeps the manual bookkeeping. Instead I'll build the rows with std::to_array into a constexpr referenceRows in the source file, so the length comes from the initializer. The header will then expose only a std::span of const CommandReference, and its includes swap array for span.

The span points at storage with static lifetime in the same translation unit, so nothing dangles. Callers that used size(), iteration or indexing should work the same with a span, though the help command and the Markdown generator probably still need a check for anything that relied on the std::array type itself. findCommandReference stays as it is. I'll also change "keyword table" to "command table" in both comments. A test should check that the span is not empty, that every keyword in the interpreter's command table has exactly one row in the same order, and that lookup ignores letter case.